The wizard model's public entry points still carry names that describe form-designer widgets rather than what they do. Examples are English1Click for choosing any language, NextButtonClick and BackButtonClick, FormCloseQuery, InstallDirEditTyped, InstallDir_Edit_Change, ShellTreeViewChange, and SetupLanguages/SetupCheckedLanguage. The window code and the tests call these names, so both read as if they depended on particular controls, and English1Click is plainly wrong for a handler that serves every menu item. I want each operation named for its intent, with behaviour unchanged. Callers and tests should say what happens, not which button was pressed.

TWizard is meant to be a view-independent model. The native window forwards button commands, the language popup choice, edit typing, tree selection and WM_CLOSE to it. Its method names, however, look like event handlers on a form. English1Click(int tag) handles every language item, keyed by the tag as the table index; its own header comment admits the name comes from the first item. FormCloseQuery returns false to refuse a close, either while working or when the quit question is answered No off the finish page. InstallDir_Edit_Change even mixes naming styles. Anyone reading the tests or the window's message handler has to translate these names in their head.

The cause is only naming; the logic is fine. So I'll rename and leave the bodies alone. English1Click becomes ChooseLanguage. NextButtonClick, BackButtonClick and CancelButtonClick become Next, Back and Cancel. FormCloseQuery becomes MayClose, which reads naturally as the boolean it returns. InstallDirEditTyped becomes InstallDirTyped, InstallDir_Edit_Change becomes InstallDirChanged, and ShellTreeViewChange becomes TreeFolderChosen. SetupLanguages and SetupCheckedLanguage become ShowLanguages and CheckChosenLanguage. One alternative is to keep the old names as thin forwarding aliases. That would leave two vocabularies in the header, and every caller I know of is in this project, so I'll rename outright. SelectTreeFolder, SetWorkingState and ShouldStartFinaliser already describe intent, so they stay as they are.

Everything that calls these has to change together. That covers the header declarations and the definitions. Inside the model, SetPagesUp calls SetupLanguages, and ChooseLanguage calls SetupCheckedLanguage. Next calls InstallDir_Edit_Change, SetEditText calls it when the edit is hooked, and WalkUnattended calls NextButtonClick in its loop. The window's native-control event lambdas, ShowLanguageMenu, the WM_COMMAND cases for kBackId, kNextId and kCancelId, and the WM_CLOSE check all forward to the model. The header comment that mentions FormClose describes the window's own close handler, not a model method, so it stays. I still need to search the project for other references, such as other views or test helpers, before building.

I also need to keep the edge cases intact, and the existing tests already pin them. ChooseLanguage with an out-of-range tag, such as 7 with only two tables, must return early. In that case Choices.Language stays 1 and the loaded tables keep their start-up default. An echo of the edit's own caption through InstallDirTyped must not trigger another folder selection. A non-existent drive like Q:\Games must disable Next without moving InstallDir. MayClose must refuse without a message box while running. It must also ask the quit question only on a non-finish page, and return true with no question when there are no pages.

For tests, the wizard and recheck suites should simply call the new names with the same expectations. The close-request counts, button captions and enabled states, exit codes and message-box texts should all be unchanged. The case where a run failure inside Next rethrows and clears Working should also be unchanged. If every assertion passes after only the rename, the change is purely cosmetic, and that is the goal. I won't add new tests, because there is no new behaviour to cover.

Once it builds and the suites pass, I'll grep once more for the old identifiers in comments and strings. A stale mention like "English1Click" in a comment would bring back the confusion this rename is meant to remove.